Saving and restoring settings goes through the profile calls one at a time, and each call reads and rewrites the whole file. A save that is cut short by a killed process or a full disk can therefore leave a truncated or mixed file. Writing through a symlinked settings file should keep the link and the file's permissions. What I want: a save leaves either the old file or the new one, complete, with no stray files beside it. Restore should read the file once. The bytes each section ends up with must match what the old call-by-call behaviour produced.

Today each profile call on the INI file probably does the same thing. It splits the file into lines, looks the section and key up from the top, changes the lines and joins them back with CRLF. A save is a long run of such calls, and restore is a long run of reads, each going back to disk. Every write can leave a damaged file if the process dies or the disk fills partway. `FormStorage::Restore` also reads `FormVersion`, the placement and the properties with separate calls against `ini_`. The file could change between those reads.

My plan is to load the file once into an in-memory text object and run the reads and writes against it. Restore gets the text from `ini_.Load()` and passes it to `RestorePlacement` and `RestoreProperties`. The only thing that can throw `IoError` is the load, and a failed load gives `std::nullopt`. A save writes the finished bytes to a new file in the same directory and renames it over the old one, so a reader only ever sees a whole file. I considered keeping the per-call rewrites and making each one atomic. That still leaves a half-applied save as a run of complete files, and it costs one full rewrite per key. Writing the final bytes in place would still truncate the file first.

The rename brings edge cases of its own. If the settings path is a symlink, renaming onto it would replace the link with a plain file. So I resolve the target and write beside the real file. The new file starts with default permissions, so I copy the old mode across; a 0640 file has to stay 0640. A failed write must remove its temporary file. The directory should hold only the file and the link afterwards. A read-only file must still raise `IoError` and keep its old contents. That last point probably needs a check that the rename does not slip past the permission a direct write would hit. When the file size limit is hit, the error must name the path and carry `EFBIG`, and `SaveDone()` must stay false.

The in-memory text has to match the old semantics exactly, down to the byte. The first matching section wins, and the match ignores case with names trimmed of blanks and tabs. A header without `]` is not a section. Lines starting with `;` are comments. A key and its value are split at the first `=`, and both are trimmed. Reads strip one pair of matching quotes and keep at most 1023 characters. A written value that already starts and ends with the same quote is wrapped in double quotes. A new key goes before any trailing blank lines of its section. A missing section is appended at the end. Erasing removes every section of that name. A file that is never written keeps its own line ends, LF or CRLF, and its missing final newline. Once written, the whole file comes out as CRLF lines.

Outside this file, `FormStorage` needs the restore and save paths moved onto the loaded text. The storage tests need a forked child that saves in a loop and is killed at a random moment, and a child with `RLIMIT_FSIZE` set to 4096 that runs out of room.

In this test file I want a symlink case that checks the link, the value, the 0640 mode and that the directory has two entries. The main guard is a differential test. A small literal reimplementation of the old call-by-call behaviour runs beside the new text object, over random files built from awkward lines, with mixed line ends and sometimes no final newline. The calls use odd section names, keys and values: embedded newlines, `]`, `=`, quotes, high bytes and an 1100-character value. The test is seeded so a failure can be replayed, and after every call it compares the bytes, and on each read call the reads as well. Until the text object has been written, the bytes compared are the original file's.